The loupe has pick modes for a clone stamp and a brush, but the main window does not connect them to any painting tools. Arming one of those modes does not let me paint in the loupe. I want to clone-stamp and brush with presets inside the loupe, and I want to hold Alt to pick the clone source. The strokes should reach the preview again when the loupe closes or is restored. Tool options should persist across sessions, and strokes should be dropped when the change list undoes them.

Today the main window owns only the loupe itself. The loupe's closed handler partly handles painting on its own: it checks StrokesChanged or PreviewDirty, resets the flag, and calls OrigBitmap2NeuAnzeigen. It also drops a pmClone..pmBrush pick mode back to 0. Nothing actually paints, though. The main window needs a painting-tools object that lives as a child of the loupe. That object is wired to the document's OrigBitmap2 and Changes, and it gets callbacks for the pick mode, the user presets, messages and a preview rebuild. I am pulling the rebuild into its own member, RebuildFromPainted, so that closing the loupe and un-maximizing it share one path instead of copying the reduction code. Reacting to pick-mode changes also gets its own member, LoupePickModeChanged, hooked from the control column's pickModeChanged. Alt goes to LoupeAltKey, and I record altPicksSource_ so that a second press or release changes nothing. armedPickMode_ remembers which mode the tools last followed.

I have to watch lifetime. The tools paint into the document, so the destructor deletes the loupe, and with it the tools, before the document goes. Both pointers are nulled there. Rearming must restore clone or clone-source only while the loupe is visible and a picture is loaded. A new picture resets the anchors, picture-version changes run CheckHistory, and change-list commands clear the strokes. Tests should pin down four things. Alt toggles source picking only in the clone mode. Closing or restoring the loupe after strokes rebuilds the preview. Undo clears the strokes. The options survive a write and read of the settings.